The reader's two read paths, the one behind readSamples and readRange, each carry their own copy of the "move to the requested sample" logic. Decoded-in-order files are now to be analysed while they decode, which leans harder on these reads, and two copies can drift apart. Both paths should reposition in exactly the same way, with the same handling of negative or failed seeks.

Right now readSamples and readRange each check whether the requested start differs from position. If it does, they reject a negative start, call seekTo, store the new position, clear reachedEnd and set decodedFromStart to whether the start is 0. readSamples returns false on failure. readRange returns -1, and it also rejects a negative count. The logic is copied almost word for word. I want one private helper, moveTo, declared in the header next to position, reachedEnd and decodedFromStart. It returns true at once when the reader is already at the sample. It returns false for a negative sample or a failed seekTo. Otherwise it updates the three fields. I share only the repositioning and don't route one read through the other, because their return conventions differ and the rest of their bodies stays their own.

The behaviour should not change. Before, readRange rejected a negative start even when it equalled position. But position is only ever set to a non-negative value, so a negative start cannot match it and still fails through the helper. On a failed seek, position and the two flags stay as they were, as before. A test, perhaps with the in-order ramp format, should check three things: a read at a negative start fails, a read continuing from the current position does not seek, and reading again from 0 after reaching the end gives the same samples.